In the journal benchmarks, each simulated arrival both names its file with a counter and passes that same counter to `Arrive`. The value the call receives is not well defined, so results can differ between compilers. The name and the passed value should always match, predictably.

In BM_ArrivalShownInOpenJournal and BM_JournalRefresh, the `Arrive` call builds the file name from `std::to_string(arrived++)` and passes `arrived` again as the last argument. The order in which function arguments are evaluated is unspecified. Depending on the compiler, the last argument can be the counter before or after the increment. Before C++17 the post-increment and the separate read are not sequenced relative to each other, which is undefined behaviour. So the value given to `Arrive` can be off by one from the number in the file name. Compilers may warn about it, and runs on different toolchains may not match.

The simplest fix is to read `arrived` for both arguments in the call, so both carry the same value, and then increment it on its own statement right after. Passing the pre-increment value everywhere seems to be the intent, because the name uses that value. Nothing else in either loop depends on when the increment happens. In BM_JournalRefresh the increment stays inside the paused-timing section, so it is not measured.